Several source files in the renderer are formatted to a much wider line width than we want. Function signatures, long argument lists and some test helpers run far past a comfortable width, and short if/else pairs are crammed onto single lines. That makes side-by-side review and narrow editor panes painful, and it keeps the formatter and the checked-in code disagreeing. The wanted outcome is for these files to be laid out consistently at a narrower width, with each branch of an if/else on its own line. Rendering behaviour must not change.

Today the OpenGL blitting code has many signatures that run well past the width the rest of the project aims for. GenericBlit, genericStretchBlit, genericArbitraryBlit, blitRect, blitRectFx, blitTiledRect, blitAlphaRect, blitAlphaRectFx, stretchAlphaRect, blitArbitraryQuad, drawRect, drawLine and the file-local drawBlended each have their parameter list wrapped at a wide column, or not wrapped at all. In beginAlphaBlit, and in the choice between a plain and a turned GenericBlit call in blitAlphaRectFx, both branches of an if/else sit on one line each, which is easy to misread.

The work is purely about layout. The long lines are awkward in review, and any formatter run at the narrower width rewrites these files wholesale, which buries real changes in noise. Bringing the code in line once removes that friction for later work.

I would rather apply the formatter at the narrower width across the affected files than re-wrap by hand. Hand wrapping would drift from what the tool produces and get undone on the next run. Its result is predictable: continuation lines align under the opening parenthesis, parameters fill each line, and an if with an else puts each branch on its own indented line. Guard lines such as "if (empty()) return;" have no else and stay on one line. I accept that layout rather than arguing it line by line.

The dense spots need the most care. genericArbitraryBlit and blitArbitraryQuad take sixteen floats, and the call inside blitArbitraryQuad passes pairs like dx2 and screenHeight - dy2. After re-wrapping, an x and its flipped y can end up on different lines. That looks odd but changes nothing, and the argument order must stay exactly as it is. Comments such as the one above drawBlended and the quad-builder note about corner order have to come through unchanged. Every token must be the same before and after, and only whitespace and line breaks may differ.

The header that declares the KGraphicGL overrides has to be reformatted in the same pass, or the declarations and definitions will look inconsistent. The grab and saveBackBuffer code needs the same treatment, and so does the renderer contract test, with its RendererRules table, the near() assertion message and plainPixels. In that test file the trailing comments on the rules table get pushed onto continuation lines, which is acceptable. I still need to look over spots where the tool may have misread an expression as a declaration. One probable case is the vector constructed with W * H, where the spacing could come out as if it were a pointer. It compiles the same either way, but it reads badly and may deserve a small rewrite or a formatter hint.

Since behaviour should not move, no new test is needed. The existing renderer contract tests for both the OpenGL and DirectX rules should pass unchanged, and that is the check that the formatting touched nothing meaningful. The other thing worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back to the wide layout.